Searching materials still scans the store every time. The program needs to keep a material index in the user's cache folder and bring it up to date with other people's changes in the background at startup. The main window should show the index's state in the status bar, and the material commands should use the index when one exists. Runs without an index, such as tests, keep working and searches there still scan.

The app object will own an IndexService, built only when AppOptions asks for it, and pass it to the frame through FrameServices::index. That pointer may be null, and null means searches scan, so in CMainFrame I treat it as optional everywhere. In BuildStatusBar I add a permanent status-bar label only when services_.index is set. After the fixed panes, with the " 100% " pane text left as it is, the label shows the index state to the user. In BuildClient I pass services_.index to MaterialCommandBinding::Parts next to services_.materials, so the commands can consult the index. MaterialCommandBinding has to accept the new member, and it still needs a look to make sure it handles null.

The header also gains a captured_ CapturedCheck member, so I include its header here, though that member is probably wired up elsewhere. The app resets the frame before the index, which keeps the label's reference to the service valid for the frame's whole life. Tests should check two things: a frame built with a null index has no extra status widget and searches still scan, and a frame built with an index shows the label and hands the index to the commands.